In the ladder editor, a function box's parameter cells show only a terse value, such as a counter number or a set address. Hovering over them tells the user nothing about what the parameter means or which values it accepts. Hovering over a box parameter should show a tooltip with the parameter's name and its accepted range, so users can fill in boxes without a manual at hand. Everywhere else the view should show no tooltip at all.

Today the ladder view leaves tooltip events to the base scroll area, which knows nothing about cells. The parameter naming already lives elsewhere: there is a `ParameterHint` helper that, given a row, a cell's code and its column, yields the name and the accepted values. So the work is to map a viewport point to a cell and ask that helper. I'll add a public `toolTipAt` so a test can query hints directly without racing Qt's tooltip timer. I'll also override `viewportEvent` to catch `QEvent::ToolTip`. When the hint is empty it hides any tooltip and ignores the event; otherwise it shows the hint at the event's global position. Either way it returns true.

The edge cases come from `HitTestCell`, which snaps to the nearest cell. A point beside the grid would otherwise pick up a cell's hint. So before hit-testing I'll reject logical points left of `Grid::LeftRail`, at or beyond `Grid::RightRail`, above `Grid::Top`, or at or below `Grid::Bottom(n)`. A negative row from the hit test also gives an empty hint. The box's name cell, the cells below a parameter and plain contacts should all yield nothing, and that is for `ParameterHint` to decide.

The test should pin down several things. A CTR's counter-number cell should read 计数器号 with 0–127. A SET parameter should give its full address ranges across two lines. The name cell, the cell below the parameter, a contact and a point past the right rail should all be empty. Finally, sending a real `QHelpEvent` to the viewport should put the counter text into `QToolTip`.